When the merger combines a video whose frame rate doesn't divide evenly into milliseconds with its audio, the merged file starts the video at a slightly different time than its source does. A 30 frames-per-second H.264 stream with B-frames shows its first frame 1/15 s in, and that offset can't be expressed in millisecond units, so the merged video is shifted by a fraction of a millisecond. The merged file should start both video and audio exactly where a player starts them in their sources, for any frame rate, including fragmented inputs.

Right now `Mp4Merger::prepare` places the merged tracks on a timeline whose units come from `videoTrack.movieTimescale()`, the movie-level timescale of the video source. Muxers commonly set that to 1000, so edit-list offsets end up in milliseconds. That is fine for 25 frames a second, where every frame lands on a whole millisecond. At 30 frames a second with two B-frames, though, the first displayed frame sits at 1/15 s. In milliseconds that is 66.67, so it gets rounded, and the merged video starts a fraction of a millisecond off from its source.

The current test in `TestMp4Merge::merges` doesn't notice this. It rounds both start times to whole milliseconds and compares the rounded values, which hides exactly this error. Every input it generates is also 25 fps, and the test assumes 100 frames throughout.

My plan is to pass `videoTrack.timescale()`, the video track's media timescale, to `MergeTimeline::place` as the movie timescale. The video's own units place its frames exactly by construction, so the video edit loses nothing. The audio's edit then rounds to those units. The audio timescale might look like the alternative, since 48000 is finer. But then the video would be the track rounding, and the video offset is the one that visibly matters. The audio is usually already aligned to its own frames, and a rounding error in the video's units is small against a tenth of a millisecond for any normal video timescale. Keeping the source's movie timescale and merely scaling it up would be more arbitrary.

There are edge cases to check. The video track timescale could be very large, or something that doesn't divide the audio offset, so the audio edit rounding should still be checked against the test tolerance. `MergeTimeline::place` and any mvhd or edit-duration writing probably assume a 32-bit movie timescale. Durations in the mvhd and the tkhd durations are expressed in that scale, so I need to look at whether they overflow into version-1 boxes with larger timescales. For fragmented sources the movie timescale may differ from the track's. That is why the new input is fragmented: it exercises the path where the source has only `empty_moov`.

For the test, I'll add an input generated by ffmpeg. It uses testsrc at rate 30 for 4 seconds, libx264 with `-bf 2` and `-g 30`, yuv420p, and `frag_keyframe+empty_moov`, written as `video30-frag.mp4`. It is paired with `audio-frag.m4a`. Since this input has 120 frames rather than 100, `merges_data` gains a `frames` column. Both the packet count check and the GStreamer decode check use it. That means renaming the local decode counter to `decodedFrames` so it doesn't clash with the fetched value.

The start time check becomes a tolerance comparison instead of rounded milliseconds. For both video and audio, the merged start must be within 0.0001 s of the source's start, with a failure message that prints both values to six decimals. That pins down the regression: under the old millisecond timescale the 30 fps row would miss by about a third of a millisecond. The existing rows must still pass at the tighter tolerance, which also confirms the audio edits round finely enough in the video's units.